Powder patterns and fits take no account of absorption by the sample. A strongly absorbing capillary or cylinder weakens low-angle reflections relative to high-angle ones. The computed intensities then drift from measured ones, and refined scales and displacement parameters come out biased. I want the existing absorption option to apply a cylinder transmission correction to every computed peak, including peaks from extra --phase files. The correction should carry into the fit, and μR and its source should be stated wherever the model is reported: CSV comment lines, the plot title, the report tables and the fit-report JSON.

Right now run_powder builds the peaks in three places: the reflections table, the main collector, and further_phases_of for each --phase file. Each builds a PeakCollector from the source lines, an optional callback and the polarisation, and nothing else. The intensities are |F|² times Lorentz (and polarisation for X-rays), with no angle-dependent absorption. fit_observed also gets nothing about the sample, so the fitted scale means only what scale_meaning says. The options already hold an absorption request, but nothing in this path turns it into numbers.

The fix is to resolve the request once, early in run_powder, into a SampleAbsorption using sample_absorption. It needs the absorption options, the main crystal model, the radiation, the first line's wavelength and the isotopes. I store that value in ModelLines next to the magnetic, xray and neutron lines. ModelLines already flows into with_model, plot_title, report_tables and fit_and_write, so the statement of the correction reaches every output without new parameters. Its text field follows the same convention as the other model lines: empty means nothing was asked for, and every reporting site checks that before writing anything.

The correction itself belongs in the peak collector. PeakCollector now takes the SampleAbsorption, and peak_of multiplies by the cylinder transmission at the Bragg angle. I pass the same object to all three collectors. I also pass it into further_phases_of, so extra phases share one sample and one μR. One μR, worked out from the first crystal's composition, is probably a simplification for a mixture, and I may want to revisit it later. Still, it is better than correcting one phase and leaving the others uncorrected. Scaling the peaks in one place, rather than adjusting the observed pattern, keeps the reflections table and the fit consistent with each other.

fit_observed now takes mu_r. It appends the transmission to the scale meaning, and under VELMORA_POWDER_FIT it hands mu_r to the Rietveld start. I expect that is so a refinement that recomputes intensities can apply the same factor, though that code still needs a look. In fit_and_write, the absorption member goes at the front of report_members, before whatever model_json returned. I join them with a comma only when the rest is non-empty, matching how fit_json already joins members. The plot title and the report table show μR through shortest_text of a float, so the output stays short. The JSON gets μ, packing and radius only when μ was derived rather than given directly.

Edge cases: with no absorption asked for, mu_r should be zero. Then peak_of leaves intensities untouched, and no text appears in the CSV comments, title, table or JSON. Outputs must stay byte-identical to today's, and this is the most important thing to protect. The Python refine path computes its own absorption and passes absorption.mu_r to fit_observed. It also has a check for absorption with extra phases, so I should keep the command-line and Python behaviour consistent when --phase is combined with absorption.

Tests should cover four things. A run without absorption must give unchanged output. A run with a given μR must scale each peak by exactly the cylinder transmission at its θ, on the X-ray channel for X-rays and on nuclear and magnetic for neutrons. The CSV comment, the report table row and the JSON member must appear with the stated μR. And a multi-phase run must apply the factor to the extra phases' peaks as well.